The profile-file tests carry a separate test for a file that starts with a byte order mark, uses CRLF line breaks and stores a Chinese value. Each of these concerns already fits an existing test: the line-by-line preservation table and the in-place write scenario. The suite should cover the same behaviour with fewer, denser tests. A byte order mark must still survive a write, and a Chinese value must still round-trip as UTF-8 and land in the right place in its section. Shorter tests are easier to read and extend, and no coverage should be lost.

Today CrlfByteOrderMarkAndChineseValuesAreKept mixes two different properties in one scenario. The first is that a leading UTF-8 byte order mark, and the CRLF breaks after it, stay exactly as they were after COM is rewritten. The second is that a new key with a Chinese value, ChsFont set to 宋体, is written as UTF-8 and reads back the same. The first property is the same kind of claim OtherLinesKeepTheirBytesAndLineBreaks already makes through its table of input and expected bytes, which covers lone CRs, a lone CR followed by LF, and similar inputs. The second belongs with WriteReplacesKeyInPlaceAndKeepsEverythingElse, which already checks where written keys end up.

So I am adding a "byte order mark" row to the table. Its input is the BOM, then [Setting] and COM=1 with CRLF breaks, and its expected output is the same bytes with COM=2. This relies on the table's loop writing COM=2 into Setting. The other rows suggest it does, but I still need to confirm it. The old test also checked that COM reads as 1 before the write, and the table may not repeat that. I should check whether reading through a BOM is covered somewhere else, and add a read to the loop if it is not.

In the in-place test, I write ChsFont into Setting after the COM, TableMaxAddr and ChInfo writes. The expected file then has ChsFont=宋体 in UTF-8 appended after TableMaxAddr=1FFF, still before the blank line and the [ChInfo] section. That pins down two things. A new key goes after the section's last key line, not after the trailing blank line. The Chinese bytes are stored as UTF-8. I also read ChsFont back with a size of 30 and expect 宋体, so the read side decodes it. The section is named "setting" in the file, "Setting" in this write and "SETTING" in an earlier one, so the test also confirms that matching stays case-insensitive while the section's original spelling is kept.

The expected bytes now mix a plain string literal with QStringLiteral("宋体").toUtf8(), so the whole expression has to be built as a QByteArray. The CRLF part of the old test is already covered by the table's other rows, so the Chinese value no longer needs a CRLF file. Nothing in the code under test changes. The other test files are being reshaped the same way, folding standalone cases into existing scenarios.